On some platform styles, the OK and Cancel buttons in the connect dialog show stock icons next to their labels. The same happens in the property sheet and about box. The design calls for plain text-only buttons, so they look the same under every style.

Right now ConnectDialog builds its buttons with `addButton(QDialogButtonBox::Ok)` and `addButton(QDialogButtonBox::Cancel)`, then calls `setText` on each. Overriding the text doesn't change what makes them standard buttons. The style can still attach its own icon to a standard button, which is probably why the labels come with pictures on some platforms. The fix is to create the buttons from a string plus a role, using `AcceptRole` and `RejectRole`. A button made that way is not a standard button, so the style gives it no icon. The roles still drive the `accepted` and `rejected` signals, so the existing connections to `accept` and `reject` keep working. `ok->setDefault(true)` stays as it is.

Another option is to keep the standard buttons and clear their icons afterwards. That depends on when the style applies its icon, so I'd rather avoid the standard buttons completely. PropertySheet and AboutBox use the same pattern and need the same treatment, including Apply with `ApplyRole`. Apply keeps its "&Apply" mnemonic and its "cmdApply" object name. A test should check three things: each button has no icon, each has the expected text, and clicking OK or Cancel still accepts or rejects the dialog.